Repaint pairs are plain packed integers, and the comment has to explain which bits hold red, green and blue. Callers can easily pass a colour in the wrong byte order, or mix it up with other integers. The pairs should carry the project's typed colour value instead, so the ordering is stated once and checked at compile time.

Today RepaintPair holds from and to as std::uint32_t, with red in bits 0-7, green in 8-15 and blue in 16-23. Every user has to know that layout by heart. The repaint kernel's operator() builds such an integer from r, g and b, and the tests pack it themselves. A script colour in 0x00RRGGBB order would compile silently and repaint the wrong pixels. The project already has ColourRef in core/colour.h, and the script bridge is moving to return it from colourRefFromScript. Making both fields ColourRef means the header's comment can drop the bit layout, and the type itself documents it.

ColourRef still wraps the raw value, so I keep the comparisons exact on .value. A source with bits above 23 set still matches no pixel, and the randomized test keeps building one through from | 0x01000000u. The first-match versus last-match rule is left as it is. I have to include core/colour.h here. RepaintOp::find then takes a ColourRef, and the benchmark and tests construct ColourRef values explicitly. Any script-side caller that fills pairs still needs a look. The tests should keep checking output against the per-pixel expectation.